The engine repeats the same code in many places. About half a dozen spots each look up the system default output device with their own try/catch. They all treat a failed read as "no device", but each does it a little differently. The tap-destroy-and-log loop is copied verbatim into both stopGated and the full-rebuild path. The app-group registry read, with its error log, is copied into reconcile and the health monitor. I want these collapsed so each behaviour is defined once and stays consistent. Logging and control flow should not change.

Right now currentOutputUID, updateKeepalive, handleDefaultOutputChanged, overlapRebuild, rebuildSlotWithObjectIDs and refreshTapSourcesIfStale all do the same thing. Each calls getProperty<AudioObjectID> on the system object for kAudioHardwarePropertyDefaultOutputDevice, catches TAKError, and then either returns early or falls back to 0. stopGated and performFullRebuild both walk activeEntries(), call destroyProcessTap, and log "tap destroy failed" with the status and tapID. reconcile and recreateTap both build a TAKProcessRegistry read inside a try/catch, and the only difference is the log prefix.

My plan is to add three small helpers. The first is defaultOutputDevice() on TAKCoreAudio, returning std::optional<AudioObjectID>. I would rather not have every caller keep its own catch. It reads the property directly through the hardware interface and checks the status, the returned size, and whether the device is kAudioObjectUnknown. That is a slightly stricter test than the exception path. An unknown (0) device now comes back as nullopt, where before it came back as 0. Callers that use value_or(0) still get 0, so nothing changes for them. In overlapRebuild, "!current" makes it return early, just as the old catch did. In currentOutputUID, the old code stored a device id of 0 and then asked for its UID. The new code returns nullopt before that. I think this is a harmless tightening.

The second helper is destroyActiveTaps(const TAKTapCatalog&) on the engine, with the queue assertion. The third is readAppGroups(failurePrefix), returning an optional vector and logging the prefix followed by the error description. The log text stays the same at each call site.

Tests should cover the following. Every default-output caller should behave the same when the read fails, and also when it returns 0 or a wrong size. stopGated and full rebuild should each destroy every active tap once and log failures with the tapID. A registry failure in reconcile or recreateTap should still log its own prefix and return without touching the pipelines.